The W3L wall controller tracks its picture upload with its own bare chunk counter. It also posts its own progress message, unlike the other wall devices. Picture uploads should follow the same transfer bookkeeping and progress reporting as the other wall-controller transfers. A stray answer must still never start an upload, and progress and the reported current chunk must stay correct.

Right now the device keeps m_pictureChunk. The session start and the constructor set it to w3l::kPictureChunks to mean "idle", and StartPictureUpload sets it to 0. OnPictureChunkTaken bails when the counter has reached kPictureChunks. Otherwise it increments the counter, sends the next chunk while it is still below kPictureChunks, and posts WM_OPERATION_PROGRESS to the progress window itself. This duplicates what the shared wall commands header probably already offers. So I'll replace the counter with a transfer state m_pictureTransfer, set up as {kPictureChunks, kPictureChunks} so it reads as not running. StartPictureUpload calls Start(kPictureChunks). The answer handler uses IsRunning, TakeAnswer and Percent, and sends progress through PostWallTransferProgress. GetPictureChunk returns the transfer's next field. That lets the answer handler's source file drop the CWindow include. I'm also renaming the page timeout constant to kW3LPageSendWait, with its value left at 200.

Edge cases follow the old checks. An answer with no upload running must send nothing. The final answer must send no further chunk but still report 100 percent. A new session must reset to idle. A test should drive StartPictureUpload and then kPictureChunks answers. It should check that chunks 1 through kPictureChunks-1 are sent, that the percentages rise to 100, and that one more answer does nothing. I still need to confirm what TakeAnswer's boolean argument means.